When a panel is taller than its area, for example CAN_FilterInit in a 640×480 window, its 复制 button sits at the bottom of the scrolling content. The user has to scroll or Tab all the way down before they can copy. The button should stay in view below the panel at every window size and font, including maximised and scaled, and the panel should not grow taller than its content.

At present MainWindow puts panel_area_, a QScrollArea, straight into side_splitter_. Panel builds its own last row with a stretch and the Copy button, so Copy scrolls together with every other control. The only guarantee we have now is that Tab scrolls it into view. My plan is to wrap the scroll area in a container with a vertical layout, add an empty horizontal copy_row_ under it, and move the panel's button into that row in show_entry. Panel needs a take_copy_button that removes its row from the panel layout and deletes that layout but not the button, then hands the button over. The button is reparented to a widget that is already shown, so it will stay hidden unless I call show() on it. To keep it lined up where it used to be, I copy the panel layout's left, right and bottom margins onto copy_row_. Because the host owns the button from then on, I hold it in a QPointer and delete it when the panel is swapped. The About panel has no copy row, so the pointer is null there, and deleting null is harmless.

There is a second problem. Panel's minimum height came from the layout at its narrowest width, which made wide panels twice as tall as their content and pushed Copy below empty space. So Panel reports zero minimum height and leaves the real height to heightForWidth. The Tab test should check that Copy is outside the scroll area, visible, and inside the window. It should also check that each control before Copy ends up inside the viewport. The layout test should check Copy at the listed sizes, fonts and scale.